The thread watcher's row pictures open a photo browser that the watcher builds, configures and serves on its own. It duplicates what the catalogue and the shared thread photo list already do, and it has drifted from them: GIFs are never marked as GIFs, and a fix to the browser's setup has to be made in several places. The watcher's viewer should behave like the catalogue's. It should still show every watched thread's picture, start at the tapped one, and open nothing for a thread without a picture. The existing inspection accessors should keep working.

Today `imageTapped` in the watcher walks `m_threads`, skips records whose `imageURL` is not a non-empty string, and notes the index of the tapped record by comparing the `textForm` of `no` and the `board`. For each record it builds a `QZPhoto` itself. If the suffix of the image path is "webm", it uses the thumbnail URL with the WebM flag and address set. Otherwise it uses the image URL. It also keeps a parallel thumbnail list. Then it stores both lists, clears `m_photoBrowserQueue`, creates a `QZPhotoBrowser` with about a dozen flags, wraps it in a navigation controller, recolours the status bar and presents it. The class also implements the whole `QZPhotoBrowserDelegate` surface for counts, photos, thumbnails, selection and dismissal.

The catalogue controller does nearly the same thing by hand. `KVRThreadPhotoList::openOverThreads` already holds a more careful version. It normalises the extension from either the service's value or the URL, strips a leading dot and sets `setIsGIF`. The watcher can't use `openOverThreads` directly, because its entries are `QVariantMap` records and not `KVRThreadObjectPtr`. So I'm splitting the photo list into two layers. One is a plain picture description: image URL, thumbnail URL, caption and extension. The other is an `openOverPictures(pictures, start)` entry that owns building the photos, the browser setup and presentation. `openOverThreads` becomes a thin adapter that fills in captions and extensions and calls it with `qMax(0, start)`. An alternative would be to wrap the watcher's records in thread objects, but that drags a richer type into a screen that only has maps. I'd rather have one small struct than fake objects.

In the watcher, each picture gets the image URL, the thumbnail URL, and empty caption and extension. With no extension given, the shared path falls back to the URL's suffix. WebM detection therefore stays as it was, and GIFs now get flagged as well. I keep the watcher's own rule that no match means nothing opens, so it returns early when `start < 0` before touching the list. This differs from the catalogue, which opens at the first picture. The tapped index is still taken only on the first match. The photo list is created lazily with the controller as parent and reused across taps.

The accessors `images()`, `thumbnails()` and `photoBrowserQueue()` are probably used by tests, so they stay. They now forward to the list and return empty lists before the first tap. Because they hand back copies, out-of-line definitions are fine. The delegate overrides, `implementedOperations`, the `QZPhotoBrowserDelegate` base and the `QZPhotoBrowser.h`, `QZPhoto.h` and `QFileInfo` includes in the source all go. The header needs `QZPhoto.h` for `QZPhotoPtr`, a forward declaration of `KVRThreadPhotoList` and an `m_photoList` member, and the old list members are dropped.

Some points need a look. The old code cleared the selection queue on each open, and I should confirm the photo list does the same on reopen. The watcher used to call `setModalAnimation()` on the browser, and I need to check whether the shared setup does this or whether it should. Empty captions must not produce a stray "." caption in the shared path. Dismissal now has to come from the list's own delegate handling, using the same presenter choice of navigation controller or self.

A test should tap a watched row and check several things. `images()` should follow record order and skip records without an image string. The browser should start at the tapped record. A ".webm" entry should become a WebM photo built on its thumbnail with the original URL kept. A ".gif" entry should be flagged. Tapping a row whose record has no picture should leave `images()` empty and present nothing. The selection queue should start empty on each open.